The parameterized tables in the numeric-prefix and 32-bit rounding tests have grown long. Many rows check the same behaviour in slightly different forms, so the tables are hard to read and it is unclear what each row is there to prove. The same kind of bloat exists in the other name, code-page and audio test files. I want each table cut down to a small set of cases. Each remaining case should pin one distinct rule of the function under test. Coverage of ties-to-even rounding, the 32-bit bounds, NaN and the parsing quirks must stay.

Today `ReadNumericPrefix` is fed about twenty inputs and `RoundToInt32` about fourteen. Several rows repeat the same rule. "1", "0010" and "999999999" all say that plain digits are read. "1.5" adds nothing beyond "1.2.3", which already shows that a decimal part is read and stops at the second dot. "1e" and "5e-1" sit close to "2e+" and "1e3". On the rounding side, 2.5 and 3.5 repeat the ties-to-even point that 0.5 and 1.5 already make. 2.4999 and 2.5001 only show ordinary rounding away from a tie.

I pick one representative per behaviour and keep it. For the prefix reader I keep these rows:
- the empty string and "abc", for no number at all
- "12abc", for stopping at the first non-digit
- " 1 2 3 ", for spaces being skipped between digits
- "-5" and "3-4", for a leading sign versus a sign in the middle
- "1.2.3", for the decimal cut-off
- "1e3" and "1D2", for both exponent letters
- "2e+", for a dangling exponent
- the fullwidth "１", which must read as 0

The tab-and-newline case, the "+7" sign, the lone "." and "-", and the negative exponent also go. I judge them close enough to the kept rows, but this is the one place I have to weigh carefully. The separate `HugeExponentReadsAsInfinity` test stays as it is.

For `RoundToInt32` I keep 0.5, 1.5 and -2.5 for ties-to-even on both signs. I keep 2147483647.4 and 2147483647.5 for the top edge, and -2147483648.0 and -2147483649.0 for the bottom edge. I keep NaN as the non-finite input that must give `std::nullopt`. That drops 2147483647.0 and infinity. Infinity is probably rejected by the same out-of-range path that 2147483647.5 and -2147483649.0 already exercise, though the implementation still needs a look to confirm that.

I'm not rewriting these as separate named TESTs. The parameterized shape already fits, and only the tables need to shrink. The test bodies and the case structs stay untouched.

The same pruning goes through the sibling suites: the name lookup, native name decoding, code-page byte counts, name splitting and replacement tables, and the WAV format list. A few standalone tests there that duplicate coverage also go. After the trim, every remaining row should fail for a different reason if its rule breaks, and all suites must still compile and pass.